The fake fleet model used by the update controller tests keeps only the latest "phase" value for each device. Tests cannot see which phases a device went through during a run, such as test, each upload step and restart. That record is needed to check that phases tell what a device is doing.

When the controller sets a device value, the fake model stores it in `values`. For the "progress" key it also appends every value to `progressHistory[host]`. "phase" has no such record, so once a run ends the test can read only the final phase, which a finished device leaves as an empty string. The new test needs to compare the whole sequence of phases against an expected list that starts with an empty entry, then "test", then "upload 1/11" and so on.

I'll add a `phaseHistory` map beside `progressHistory` and append to it when the key is "phase". Unlike progress, I'll record only changes: if the last recorded phase equals the new value, it is skipped. That way, when the controller sets the same phase again, the expected list does not depend on how often it does so. A test should check that the recorded sequence for a single device on a "skip" run matches the ordered phase list exactly.